The field-solver sources for the cylinder, tube and two-layer conductor models are wrapped at a narrower width than the rest of the codebase now uses. Signatures, constructor initialiser lists and short calls are broken across several lines even though they would fit on one. In the headers, the include of "ferrant/WykresyPola.h" also sits out of order relative to "numerics/AlgeZes4.h". The result is noisy reviews and churn whenever a formatter is run. I want these files to match the project's current line width and include ordering, with no change in behaviour.

In the solid-cylinder field file, the constructor for TPoleWalca, the private helper WykresRadialny and its three callers WykresE, WykresH and WykresJ are all wrapped at a shorter column limit than the code now follows. The lambda handed to WykresTrzechCzestotliwosci spreads over three lines, although its body is a single call to KrzywaRadialna with a step function that returns i * krok. The code itself is fine: R / N gives the step from the axis to the surface, and each plot passes its unit, legend prefix, continuation text, title and the obliczNajpierw flag. The only problem is layout.

I am reformatting to the wider limit and not editing by hand because the same pattern repeats in the tube model (TPoleCylindra), the two-layer model (TPolePrzeWar), both headers and some drawing helpers such as Przycisk and NatezenieWPunkcie. A single pass keeps them consistent. The headers also need "ferrant/WykresyPola.h" moved ahead of "numerics/AlgeZes4.h" so the includes are alphabetical. That is only safe if neither header depends on the other's include order, which I should still confirm by building.

I need to leave every token alone apart from whitespace and line breaks. The string literals matter most. The H-plot continuation string in TPoleWalca has a different number of leading spaces from the E and J ones, and its J title reads "gęstosci" where the other models write "gęstości". Those differences stay exactly as they are, because this pass does not touch text. The lambdas still capture by reference, and the obliczNajpierw values stay false for E and J and true for H. In NatezenieWPunkcie the if/else chain is being reflowed too, so I must check that every branch's condition and assignment comes through intact.

There is nothing new to test. A clean build plus the existing plots producing identical output is enough. A whitespace-insensitive comparison of these files, apart from the moved include lines, should come out empty, and that is the check I care about.